The viewport grid above the tool bar is still a placeholder: it paints an empty black pane, and DisplaySingleFrame does nothing. Users cannot see images there, cannot choose a layout, and annotations have no place to live. The area should show one image view, or a grid of up to four by four views picked from the layout panel or picker. A grid should show either one series per pane or consecutive images of one series. Annotation and measurement shapes must survive every layout change, and the selected viewport must be easy to find.

Today the frame is an empty QWidget. It holds only the grid numbers the study loader writes (m_nRows, m_nCols, the previous pair, and m_bSeriesLayout), and DisplaySingleFrame is an empty placeholder. Nothing builds a view, so the drawing and loading work on the view side has no frame to sit in. The view's paint code already asks GetGridFrame() for m_arrShapes to draw the shapes of its image, so the frame has to provide that array and the view-management calls as well.

The frame gets two states. In the first it shows one CVantrelView, held in m_pSingleView. In the second it shows a CFrameSplitterWnd with rows by columns of panes. I considered building one four-by-four splitter once and hiding the surplus cells. I chose to build a fresh splitter on every rebuild instead. It keeps GetPaneRows and GetPaneColumns honest about which panes exist, it keeps the size logic simple, and the rebuild has to reload every pane anyway. Both the single view and the active view are held in QPointer, so a rebuild that deletes panes leaves these pointers null rather than dangling. The shapes cannot sit in a view or document, because those are thrown away on every layout change. They go in m_arrShapes on the frame as unique_ptrs, keyed by image, and every view filters them by its m_strImageKey. The destructor deletes the panes with their documents first and then the shapes.

Document ownership needs care. The template's first document belongs to the child frame, so OnCreateClient uses it when one is passed in and only creates a document of the frame's own when it gets null. When its pane goes, that document is emptied, not deleted. Every other document the frame creates is owned by its pane. RemoveDocumentsFromTemplate and DestroyAllViews have to respect this split. DestroyViewsPointers frees the pane bitmaps before a rebuild so memory does not double up while old and new panes overlap.

Layout commands arrive as ids through OnCommand, which returns FALSE for any id that is not a layout. Each grid command does nothing when its grid is already recorded. Otherwise it records rows and columns and builds the grid only when theApp.m_nLayoutMode is 1 (series) or 2 (image). In series layout, pane i shows entry i of m_astrSeriesKeys. In image layout, pane i shows image i of the active view's series. In both, the surplus panes are blank. The single-layout command does nothing when one view is already shown. DisplaySingleFrame shows the first series key after a new study and otherwise keeps the active view's image and zoom; with no key or records the pane is blank. GetSelectedView returns the single view, or else the first selected pane in row-major order. FindPane leaves its outputs untouched when the widget is not a pane. Because the file is growing, I plan to split the code into CMyFrameWnd.cpp (life cycle, commands, pane walks) and CMyFrameWndLayout.cpp (the single view, the rebuilds, series loading).

Some edge cases need handling. There may be fewer series keys or images than panes. A command may be sent in a layout mode that is neither 1 nor 2. The single view may be requested when there is no key or record. InvalidateViewsOfImage with an empty key should repaint every pane, and with one view it should do nothing, since the caller repaints. The paint and resize handlers must place whichever child currently exists.

Tests should cover the following. OnCommand returns FALSE for a foreign id. A repeated grid command does nothing. In series layout the panes follow the key order and the extra panes are blank. Shapes in m_arrShapes survive a switch from the single view to a grid and back. GetPaneRows is 0 for the single view. FindPane leaves its outputs unchanged for a widget that is not a pane.